Streamed chat completions are about to be served. A streamed request keeps settling its bookkeeping (claim, usage, billing) after the client is gone, in a task of its own. Today the server's startup and shutdown routine has no way to know about that work. When the listener stops, it goes straight on to stop the webhook sender and close idle connections, so settlements still in flight can be cut off mid-way. Shutdown should give running stream settlements a bounded grace period to finish. If some remain when that time runs out, it should log a warning and then carry on.

Right now serve() builds the AppState, hands it to api_router, and awaits serve_until_stopped. After that it stops webhook_stopper and calls close_idle on the webhook sender. Until now nothing outlived a request's response. With streaming, finish_chat hands the claim to open_chat_stream, and the stream "settles itself", possibly after the HTTP session has ended. So there is work that shutdown has to wait for but cannot see.

I'll create a shared app::StreamSettlements here and put it in state->stream_settlements, where chat_completions_deps picks it up. I need a separate copy of the shared_ptr before state is moved into the router, because the router owns state after that. Once serve_until_stopped returns, I co_await settlements->wait_idle with a grace period of 10 seconds. If that returns false, I log a warning with running() as a field and continue. I don't wait without a bound, because one stuck settlement would then hang shutdown for good. The wait has to come before the webhook sender is stopped, since settlements may still use it. Whether they actually use it still needs a look.

The dependency is optional in ChatCompletionsDeps, so tests that build deps without it must keep working. Tests should check that wait_idle returns true right away when nothing is running. It should return false after the timeout while a settlement is still held, with running() reporting the count. A settlement that ends during the wait should release it early. Its return value should also be read exactly: served is returned whatever the wait result was.